The Value class still names its kind predicates in snake_case (is_null, is_text, is_number, is_datetime). The rest of the database layer now uses camelCase accessors such as rowCount and sentText. These predicates should follow the same convention so that callers read consistently.

Right now Value exposes is_null, is_text, is_number and is_datetime. Each one just compares kind() against the matching Kind enumerator. Elsewhere the code is moving to camelCase: Query has rowCount, columnCount and sentText, and there are fields like sqlType and decimalDigits. The Value predicates are left over from the old style. I'm renaming them to isNull, isText, isNumber and isDatetime, and the bodies stay the same. I'm keeping the lowercase "t" in isDatetime because the accessor is datetime(). I'm not adding snake_case aliases, since a second name would keep the mixed style alive.

Every caller has to move with the rename. The ODBC text reader that checks for null needs updating, and so do the query, value and ERP schema tests, which check null and datetime cells. I still need to search the whole project for any other uses of the old names. No new test is needed: the existing assertions on null and datetime cells already exercise the renamed predicates, and the build fails on any caller that was missed.